Each run keeps its temporary sort indexes in a private folder named "orventa-" plus six characters under the system's temporary folder. The folder is removed only when the run ends normally. A run that is killed or crashes leaves its folder and index files behind, and nothing ever cleans them up. I want a new start to remove the folders of runs that are gone. It must leave alone the folders of runs still going, folders another run has only just made, similarly named entries that are not run folders, links, and anything they point to.

Today the main window builds its run folder as a QTemporaryDir under the temporary path, using the "orventa-XXXXXX" template. QTemporaryDir removes the folder in its destructor. When the process is killed, that destructor never runs, so the folder and whatever index files it holds stay in the temporary folder indefinitely. No code looks for such folders. The fix belongs at start-up, before the run makes its own folder.

The hard part is telling a dead run's folder from a live one. Deleting by age alone would take the folder out from under a second instance that has been open for hours. A pid written into the folder could match an unrelated process once the number is reused. I'd rather have the run hold a flock on a descriptor of its own folder for its whole life. The kernel releases that lock when the process dies, however it dies. Cleanup then tries a non-blocking exclusive lock on each candidate. If it gets the lock, the owner is gone. If not, it skips the folder. That means wrapping the temporary dir together with the lock descriptor in a small RunFolder class, and adding a RemoveLeftoverRunFolders(base, minAgeSeconds) function that the window calls before creating its RunFolder. The window's member type changes accordingly.

There is a gap between a run making its folder and taking the lock. A scan in that window would see an unlocked folder and delete it. To cover that, a folder is only considered once its modification time is older than a minimum age. The default must be positive, and a caller such as a test can pass 0. Folders left by older versions that never took a lock are unlocked, so once they are old enough they go too, which is what I want. Candidates must match the prefix plus exactly six characters and must be directories. The check uses lstat, so a symlink named like a run folder is skipped and its target is untouched. A folder owned by another user is skipped as well. The lock is opened with O_NOFOLLOW and O_DIRECTORY for the same reason.

The test needs a really dead run, not a simulated one. I'll fork a child that creates a RunFolder under a QTemporaryDir base and writes an index file. The child passes its path back through a pipe and raises SIGKILL. The parent waits for it and checks that it died by a signal. Folders are then aged with utimensat by an hour. Aging has to come after the files are written, since writing into a folder updates its modification time.

The scenario should hold a killed run's folder, a live RunFolder with a file in it, an unaged fresh folder, and an aged unlocked "older" folder. It also needs aged decoys: a too-short name, a too-long name, a different prefix, plain files shaped like run folders, and a symlink named like a run folder pointing at a folder holding a file. With the default age, the first cleanup should remove exactly two folders, the killed one and the older one. Everything else must survive, including the link and what it points to.

A second call with a minimum age of 0 should then remove the fresh folder, giving a count of one, while the live folder is still protected by its lock. Finally, calling remove() on the live RunFolder should delete its own folder. The new test needs fcntl, signal, sys/stat, sys/wait and unistd headers, and the file's opening comment should mention run folders.